The topic cards (the PreKarneYGSMadde, PreKarneYGSMaddeMatbu and PreKarneFenMatbuTek windows) do not print correctly when a student has many topics. A student with 40 topics should get a card that starts on the first page. Every topic line should print once, in order, inside the page body and clear of other text. The card should carry on over the next page, and the next student's card should start on a fresh page at its usual place. Today a card taller than a page does not come out that way. Cards for students with long topic lists are unusable.

When a band is taller than the room left on the page, the renderer cuts it between its objects and carries it over the following pages. In RenderRun::placeBand, once a band is placed, pageHasBody_ is set to true without condition. That includes a band that has no height, no items and no frames, such as an empty header. So after an empty header the page counts as holding body, even though nothing is drawn on it.

For the topic cards, the card band comes after such a header. With 40 topic lines the card is taller than the page. The page-break logic probably uses pageHasBody_ to decide whether a tall band may start on the current page or must first move to a fresh one. Because the empty header set the flag, the card is probably pushed off its first page or broken in the wrong place. That would leave a blank page or misplaced topic lines. I still need to check exactly how the flag feeds the break decision, but the flag being wrong is the root cause.

The fix I want is in the renderer, not in the report designs. Before placing the band, I compute whether it draws anything: its height is above zero, or it has items, or it has frames. Afterwards pageHasBody_ becomes pageHasBody_ || drawsSomething. I could instead special-case header sections by kind, but that rule is narrower. A header that really draws something must still count as body, and any other empty band should not. Basing the rule on what the band contains covers both. Using OR keeps a page that already has body marked as such. A zero-height band that still has items or frames counts as drawing, and that is correct. Underlay bands skip the cut loop as before, and I leave their handling alone.

The test needs real data. In the exam fixture's kbr.mdb I delete student 00001's rows from MaddeY12 and Madde12. I then insert 40 topics named "Konu 01" to "Konu 40" into KonularY and Konular, spread across three subjects: 14 topics each for the first two and 12 for the third. I add matching tally rows with codes Y01… and K01…. I run three cases, one per window, each with the index that makes student 1's card come first and the field that holds the student's name.

For each window the test collects every "Konu" item whose text starts with "Konu ". It checks that the printed texts equal the 40 names in order. It checks that each item's bottom stays within the page height minus the bottom margin, and that no other Text or Field item intersects it. The first topic must land on page 0 and the last on page 1. The report must have 31 pages. The name field must sit at the same top on every page except page 1, which holds only the rest of the topics. That pins down both the carry-over and the fresh start for the next card.

The test needs QDir for one extra feature. When KUTA_REPORT_LOOK is set, the test exports each report as a PDF into that folder, so the result can be checked by eye. I also want to make sure the existing pre-printed card tests still pass, since they depend on the same band placement.